Many people carry a phone whose photos already have positions and times, plus a camera whose photos have neither a position nor a zone. Today the only way to place the camera's photos from the phone's is to export the phone photos as a GPX track and load that file back as a track log. The menu should offer "Use these photos as a track", which treats the selected photos, or every photo with a position and a time when none is selected, as the track. The result must match the GPX route exactly and write nothing to disk before a save.

The track tests already cover loading a track file, previewing, applying and saving. There is nothing yet for a track built from photos on the map. The new menu command, kPhotosAsTrack, is meant to be a shortcut for the existing route: export the photos with ExportPhotos in the GpxTrack format, then load the file with AddTrack. The strongest guarantee I can pin down is that both routes give identical fixes and place a camera photo at the same spot. I'll write one scenario that runs both routes side by side.

The setup uses four photos made with MakeTestPhoto. Three phone photos have positions and times: 10:00, 10:20 and 10:40 on the same day. The camera photo is taken at 10:05 and has no position. The phone photos carry no zone, so they are read in this computer's zone for that date. I set the dialog's ZoneEdit to the local offset on 2024-05-01 so the camera clock agrees. Computing the offset for that date, not for today, keeps the test correct across a daylight-saving change. The camera sits a quarter of the way between the first two fixes, so it should land at 35.05 and 139.05. I'll check that with a tolerance of 1e-5, parsing the page's latText and lngText through TextToRationals and RationalsToDegrees. A small DegreesOf helper does the parsing and returns NaN when it fails. A FileBytes helper lets me assert that the camera file is byte-for-byte unchanged after Apply, because nothing should be written before a save.

The edge cases are the point of the test. If only a photo without a position is selected, the command must build no track. It must say so with the exact message, "None of these photos has both a position and a capture time, so they make no track.", and leave the log empty. The third phone photo exists so that selecting two photos provably limits the track to the selection. When the selection is empty, every photo with a position and a time is taken. That includes the third phone photo, and leaves out the camera photo once its placement has been undone. In that last step I expect the log to grow by three fixes on top of the two already loaded from the GPX file. That probably means the command adds to the current log rather than replacing it, and I should confirm this in CTrackDlg before relying on the count.

To compare the routes, I undo the placement on the page with UndoOnPage(false), which should report one step, and clear the tracks. Then I export and load the GPX file. I compare timeMs, latitude, longitude and hasElevation field by field. If the fix lists were compared as a whole, a failure would not show which field drifts. I also compare PlacedCount and the camera's page text after Apply, and require the text to be identical to the first route's.

The command is driven through the real menu: PrepareMenu, find the action whose CommandOf is kPhotosAsTrack, require it to be enabled, and trigger it. The selection is set through the page's tvSetSelection, matching by file name. I wait for tvTracksShow to be defined before starting, and for the track layer and previewShown before counting placements.

Elsewhere, the startup test's menu listing has to grow to fourteen actions, with the new entry right after "Load track...". At the end the app exits with a Discard reply, because the map is left with unsaved state.